When an analysis item is saved and the name typed in the save dialog contains a dot but no real extension, such as "Vendas v1.2", the file is not written as an analysis. It should become "Vendas v1.2.QVF". A name typed without any extension should still get the item's own extension.

TipoDoAlvo decides which kind a save writes to Caminho. For the analysis item ("QVF"), whose save dialog lists every kind of the page, it takes the kind that the file's ending names. A name like "Vendas v1.2" has the suffix "2". That is not empty, so nothing adds an extension, and the ending names no kind in the registry. The user clearly meant an analysis named with a version number, and probably gets an error or the wrong file instead. The dialog's answer needs one normalising step before the kind is chosen. I am adding AlvoDoDialogo for this. It appends "." + Codigo when the suffix is empty. It also appends it when the item is the analysis and Formatos.DoArquivo finds no kind for the path.

I keep the unknown-suffix rule to QVF items with Analise set. Other items' dialogs offer only their own kind, and TipoDoAlvo already handles those. A name that already ends in a known extension like ".csv" stays as it is, so the analysis dialog can still export other kinds. The callers that take the dialog's answer still need a look so they pass it through this step before TipoDoAlvo. Tests should pin down these cases: "Vendas v1.2" becomes "Vendas v1.2.QVF", a bare name gets its code, a known extension is left alone, and a non-analysis kind with an odd suffix is left alone.